When the plan adjustment dialog announces its effect to a screen reader, it reads out the on-screen lines joined with periods. Those lines contain colons, brackets, slashes and dashes, such as "Ohne Anpassung:", "(PAngV)", "%" and "2030 (6.000,00 €)", and a default voice names these symbols aloud. The announcement should say the same facts as natural sentences, with none of these symbols, so that the dialog is usable by ear.

Today ShowEffect joins the displayed lines with ". " and hands that string to the announcer. The lines come from MakeAdjustmentTexts, which builds them for the screen: headings end in a colon, RateText starts with "Effektiver Jahreszins (PAngV): " and ends in " %", and RightText writes "von …: 2030 (6.000,00 €)". Cleaning up the joined screen string afterwards would be brittle. I would rather give AdjustmentTexts a `spoken` field built from the same parts. RateText takes its heading and percent suffix as arguments, and RightText takes a forTheEar flag, so the rendered wording for each case lives in one place. The comparability condition that MakeAdjustmentTexts already uses gets pulled into a Comparable helper, so the spoken text adds the difference under exactly the same condition. The Restschuld sentence appears only when debtAtFixedInterestEnd is set. The dialog's years-out-of-order warning also contains quotes, so the spoken form appends it without them.

In this test file, TextNamed needs to map "spoken" to the new member. The new rows should pin down the full spoken string in two cases. One is the example plan with a year over the right, which covers "mit" and " Prozent". The other is the unpaid plan, which has no difference clause and stays within the right. The expected strings should contain no colon, bracket or percent sign.